When the data file under an open plot is truncated by another program, the plot keeps showing samples that the file no longer holds. Nothing changes until the user notices and reopens the file. After a reopen the cursors have to be placed again. What I want: the plot notices on its own, soon after the cut, that the file has become shorter. It should then read the file anew, so the picture and the readout match what is on disk, and the cursors should stay where the user put them. Growth is still picked up with F5, as it is today.

Today PlotWindow reads the data file in two places. openFile runs when a file is opened and refresh runs on F5. Nothing watches the file in between. The only timer is kExportTimer, and WM_TIMER unconditionally re-renders and invalidates for it. If another process cuts the file short, recording_ still holds samples that are gone from disk, and the envelope, readout and cursors all describe data that no longer exists.

The fix is to notice that the file has become shorter and then read it again. I'll keep the size the file had when we last read it, in a new int64_t fileSize_ member of the class, set in openFile and refresh. I'll compare that against the current size, which I get with GetFileAttributesExA. That call gives the size without opening the file, so it won't fight the writer for a handle. It returns -1 when the file can't be seen. A vanished file then counts as shrunk, and we try to reopen it. I still need to check that reopening a missing path in recording_.open fails cleanly rather than leaving a half-state. Order matters in openFile. I take the size before recording_.open starts the summary. Anything appended while the summary runs is then left for F5, and a shrink can't be hidden by reading a size that already includes new data. refresh also sets fileSize_ before recording_.refresh, for the same reason.

The timing comes from a second timer, kFileTimer, at kFileCheckMs of 1000 ms. It is set in onCreate and killed in onDestroy next to kExportTimer. Because WM_TIMER now carries two ids, I'll move its handling into an onTimer(WPARAM). That function sends kFileTimer to checkFile and keeps the old render-and-invalidate behaviour for everything else. I'll also check on WM_ACTIVATE whenever the window becomes active and return through DefWindowProc. A user coming back from the program that cut the file then sees the result at once, without waiting for the tick. I considered a directory change notification instead of polling. That would need a worker thread and its own teardown order, and a one-second poll of a file's attributes is cheap.

Only shrinking triggers a reread. Growth stays F5's job, as now, and the comparison is a strict less-than against fileSize_. An empty recording_.path() means nothing is open, and I skip the check. Reopening goes through openFile, which cancels and finishes the exporter first. A truncation during an export therefore stops that export rather than letting it read past the new end.

openFile resets the view and the cursors. The task asks that the cursors stay, so checkFile saves hasA_, hasB_, cursorA_ and cursorB_ before openFile, puts them back afterwards and calls changed(). A cursor that now lies past the last sample should snap to the last sample that is left. That probably depends on how the readout finds the nearest sample, and the test should pin it down.

The test continues the growing-file case. It sets cursor A at the current end, truncates the file to the header plus 100 floats through a handle that shares read and write, and waits for recording().to to become first + 99 samples at 1 kHz. Then it waits for the summary and expects 100 samples drawn. It also expects readout().hasA to still be true and sampleA.time to be that last sample.